CHIRP import messages show the value a user typed inconsistently. The malformed-value message wraps it in single quotes, but the mode and tone complaints and the snap repairs print it bare, so empty or odd values are hard to see. Every message should quote the offending text the same way.

Today the `IDS_CHIRP_MALFORMED` template puts its own single quotes around %2, and `RowReader::malformed` passes the raw field value. The other issues (`UnsupportedMode`, `UnsupportedTone`, `UnsupportedToneMode`, `ToneSnapped`, `FrequencySnapped`) pass the user's text unquoted. I want the quoting done in one place, at the call site, through the shared helper from channel_fields.h. That helper can probably also cope with empty values or text that already holds a quote, which a fixed `'%2'` in a template cannot.

I could instead add quotes to each template. But then every template, and probably every translation, carries its own quoting rule, and escaping stays impossible. Once the caller quotes, the Malformed template has to lose its quotes, or the value comes out doubly quoted. I still need to check the other templates, and any translated strings for these IDs, for quotes of their own.

Tests should pin down two things. A malformed value should appear with exactly one pair of quotes. An empty field should still be visible in the message.